The application's dialogs can ask the user to pick a file to open, but they have no way to ask where to save one. Upcoming features probably need a save location, and the dialog should behave like the open dialog in tests and in automatic-answer mode.

Today the Qt dialog class answers openFileName by recording "file: " plus the filter. It then returns a queued test name if there is one, or an empty string when boxes answer themselves. Otherwise it shows QFileDialog::getOpenFileName, owned by m_owner or the active window, with the filter converted by qtFilter. A save dialog needs exactly the same sequence and differs only in the record prefix and the Qt call. Copying the body would let the two drift apart, so I am moving it into one private helper. The helper takes the kind prefix, the filter, and a std::function that shows the real dialog, so the header needs <functional>.

I record the save as "save: " so tests can tell it from an open. Because the interface gains a pure virtual, every implementation has to supply it, including the no-op dialogs and FakeDialogs in the tests. Tests should pin down three things for save: a queued name is returned, the record carries the "save: " prefix, and automatic-answer mode yields an empty result.